A channel recorded in container files can be stored twice, as a large main stream and a small sub stream, but the play window always opens the main stream. There is no way to watch the sub stream, or to switch to it while playing. Playback should be able to follow a chosen stream, both at start and mid-play. A channel recorded in only one stream should still play what it has. The window's info should say when the sub stream is on screen.

Today CPlayVideoWnd::Play opens every file through CFrameSource::OpenFile(kind, path, channel). For container files that gives the default stream: the main stream when it is there, otherwise the sub stream. The window keeps no stream preference, so the sub stream is only ever seen for channels that lack a main stream. The source can now be asked for a specific stream with EStreamChoice, so I'll store the preference in an atomic m_wantSub set through SetSubStreamWanted. It is atomic because the UI thread sets it while the play thread reads it.

A helper, OpenInWantedStream, asks for kSub only for container files while m_wantSub is set. If that open reports kNoChannel, it reopens with the default choice, so a channel without a sub stream still plays. Other kinds ignore the wish.

For mid-play switching I'll hand the loop a pointer to m_wantSub, plus an openStream callback that opens the container with an explicit kMain or kSub choice. The loop probably changes over at the other stream's next key frame; that part of the loop still needs a look. WindowStreamInfo gains subStream, which is filled from the source's stream info and cleared when play ends.

Tests should cover:
- a sub stream chosen when present;
- falling back when it is absent;
- non-container files unaffected;
- the info flag reset after play.